The GUI flow test that checks copies from an interrupted save are reported once changes XDG_CACHE_HOME by hand and restores it only after both reports. If anything fails before then, the variable stays pointed at the test's folder. The test should use the same shared way the other tests use to redirect where copies go, so the environment is always put back.

Right now copiesLeftByAnInterruptedSaveAreToldOnce saves qgetenv("XDG_CACHE_HOME") in a local and sets it to program.path("cache"). It writes back the old value only after calling reportInterruptedSaves twice. That means a QVERIFY or an exception before the restore skips it. It also means this is a second, Qt-only version of something the shared non-Qt test header already offers. That header has a scoped helper which, while it is alive, sends copies of tests written in place to a given folder. So I'll include core_support.h and use qvtest::CopiesFolderAt with the cache path as a std::string. Its destructor then handles the restore however the test ends, and I can drop the manual qputenv.

One thing to check is that the helper resolves to cache/quorvane the same way XDG_CACHE_HOME did. The test makes that sub-folder itself and expects the copy path in the message, so I'm counting on that behaviour staying the same. The assertions stay as they are: exactly one information message, naming both «/home/teacher/quiz.tst» and the copy.